The edition screen's report entries do nothing yet: the catalogue, index, circulation and acquisition buttons have no action. Clicking an entry whose report page exists should open an HTML preview of it, so users can actually read their reports. The preview form should also be exercised by the form tests.

The test file keeps a list of registered forms built with module() and form() factories, each taking a TFrmData and returning a new widget. The edition screen is gaining a path where clicking an entry opens a TFrmHTMLPreview and loads a report page into it. That preview form is new to the set of screens the application can open, so it belongs in the registered list. That way whatever the tests check on every form also covers it. Unlike most entries it takes no data module, so its factory ignores the TFrmData argument and constructs it with no arguments.

I'm not making it a module() entry, because it is a hosted child window, not a top-level module. The new registration needs the frmhtmlpreview.h include. The test should show that the preview builds standalone without a session or data module. Whether it also needs the scratch database path, which is now scratchDatabasePath(), still needs a look.